The C++ sources don't match the formatting the project's formatter produces. Short guards sit on one line with their condition, template headers sit on their own line, closing namespace and extern "C" comments use two spaces, switch case labels are indented, and a few long signatures run past the line limit. As a result, any formatter run on a touched file rewrites unrelated lines, which buries real changes in review. The code should be brought to the formatter's style in one behaviour-neutral pass so later formatter runs leave it untouched.

In the record allocation file, the code is written in a compact, hand-kept style. Guards like `if (plane == nullptr) return;`, `if (record == nullptr) return nullptr;` and the throwing checks in `requireRecordSize` and `requirePlanes` keep their body on the same line. Single-statement `for` loops in `freePlane`, `newRecord` and `freeRecord` do the same. `template <typename T>` sits on its own line above `freePlane` and `allocatePlane`, as does `template <typename Ptr, typename Make>` above `makeChecked`. The closing comments read `}  // namespace` and `}  // extern "C"` with two spaces. The other files follow the same habits, including case labels indented inside the `switch` in `dashPattern`.

The formatter configuration disagrees on each of these points. It puts every controlled statement on its own indented line. It joins a short template header onto the declaration that follows. It uses a single space before a trailing comment, keeps case labels level with the `switch`, and wraps a parameter list that exceeds the column limit. The `newRecord` signature, with its pointer-to-member array reference, is long enough to be wrapped, with the continuation aligned under the first parameter. Because the sources and the configuration disagree, every edit that runs the formatter picks up stray churn.

I could change the configuration to match the hand-written style instead. But the point is to stop fighting the tool, and the formatter's defaults are what contributors' editors will apply. So I'm reformatting the code to the configuration and applying the formatter to each affected file as a whole. That way the result is whatever the tool emits, with no hand adjustments that a later run would undo. Reformatting only files as they are touched would keep the mixed state around much longer, so I'm doing it in one pass with no logic changes in the same step.

The main risk in a pass like this is silently changing meaning. Breaking `if (cond) stmt;` across two lines without braces keeps exactly one statement under the condition. I still need to confirm that no guard had a second statement that a line break could visually pull under it. The cleanup loop inside `if (!ok)` in `newRecord` is the place to check: after the loop, the `std::free` calls for `dims` and the record must still run once, not per plane. Trailing comments, such as the note that the smoothing sum is 32-bit and the note about `k[0]` being the centre, must keep their text and only lose a space. The `__extension__ typedef __int128` line and the `makeChecked` body keep their tokens.

Nothing outside formatting needs to change. The exported C functions, the `noexcept` markers, the `QRZL_` limits and the fault messages all keep identical text. Headers and any other sources the formatter touches should get the same treatment in this pass, so the tree is uniform afterwards.

For verification, the existing build and tests should pass unchanged, since behaviour is untouched. It is worth checking that the compiled objects are equivalent, or at least that a whitespace-insensitive comparison of each file shows no token changes. The lasting guard is a check that running the formatter over the sources produces no changes. That pins the style down, so this drift shows up at review time instead of accumulating again.